Design files that point to pictures stop working when opened on another machine. The path fix-up only recognises a foreign macOS bundle ("….app/Contents/Resources/"). A path from a Linux installation (a "zorv-label" share folder), from a developer's build tree ("resources/…"), or from another user's data folder is left as it is, so the picture goes missing. Shipped pictures should also be stored so they can be found wherever the app is installed. Separately, the check for whether a series file is in use should match names and file names without regard to case.

Right now `Check_Path_For_App_Resources` looks only for the `kForeignResources` marker. When it finds it, it joins the rest of the path onto `Resource_Path`, and falls back to `Created_Resource_Path` if the shipped file does not exist. Any other absolute path comes back untouched. `Give_Picture` resolves through `Main_App_wnd`, so without a main window nothing gets rebased at all. I want a free function, `Rebase_Picture_Path`, that the loader can call directly. The member will simply forward to it.

The cause is that the marker is specific to macOS. On Linux the same picture sits under something like `/usr/share/zorv-label/Background/sky.png`, or under `…/resources/…` in a source tree, or under another user's copy of our data folder. My approach is to split the path into its components and try each tail, longest first: `Background/sky.png` before `sky.png`. For each tail I look for an existing file of ours, shipped first and then the per-user twin. A lookup helper, `Own_Resource_File`, does this. It refuses empty strings, "..", and anything starting with "../", so a tail cannot climb out of the resource folder.

A tail is only tried when the folder just before it looks like an installation. A component named "zorv-label" (case-insensitive) always qualifies. A component named "resources", or one matching the base name of our own shipped folder or our own data folder, qualifies only when the original file is missing. That condition protects a user whose own existing `resources/sky.png` should stay where it is. A plain `/home/me/Background/sky.png` stays unchanged too, because "me" and "Background" are not installation folders. I considered matching tails against every component without any guard, but that would quietly redirect the user's own pictures whenever a name happened to collide.

There are several edge cases. Paths already inside our `Resource_Path` or `Created_Resource_Path` return as they are, and `Is_Inside` needs a '/' right after the folder so that a sibling sharing the prefix does not count. A relative path is now read as relative to the resource folder: the user's twin is used when only that has the file, and otherwise it is joined onto `Resource_Path`, unless it climbs upward or there is no resource folder. For the storing side, `Picture_Path_To_Store` turns an absolute path under `Resource_Path` into a relative one using the cleaned path, so doubled slashes collapse. User pictures and outside pictures stay absolute. The writer still needs a look so it calls this where it records file paths.

In the same file, `Check_Batch_File_In_Use_Validation` compares series names exactly and builds the file name by hand. A kept copy whose name or extension is in capitals is therefore not found. I'll use a shared `Existing_Series_File` and `Same_Series_Name`, which is case-insensitive and never matches an empty name, both for the barcode-mode names and for the items' batch, header and footer list names. `Series_In_Use` can then drop its second lookup under the stored spelling.

Tests should pin these down: the Linux share path for both the top-level and nested tails, the build tree's `resources` path, another user's data folder by base name, an unknown name under zorv-label staying unchanged, a user's existing `resources` folder being left alone, our own paths passing through, and `Picture_Path_To_Store` producing the relative, doubled-slash, user and outside cases. The existing bundle cases must still pass.